The input code uses the word "Input" for two different things. Some classes are whole input kinds that the dispatcher picks and that drive a run: the pipe, live-file and recording kinds. Others are only byte readers underneath them: the TCP/UDP, SRT and stream readers. NetworkKind wraps a NetworkInput, and PipeInput owns a StreamInput, so it is hard to tell which layer you are looking at. Please rename them so each name shows its role. Behaviour must not change.

Today the dispatcher's kRows table sends "tcp" and "udp" to makeNetwork<NetworkInput> and "srt" to makeNetwork<SrtInput>, the SRT row only when IQFEEDER_HAVE_SRT is defined. Anything isStream accepts goes to makePipe, which builds a PipeInput. Everything else falls through `always` to makeFile, which builds a LiveFileInput around a FileSource. LiveFileInput can later hand over to a RecordingInput once its probe finds a recording. The network classes are not kinds themselves; NetworkKind takes one and wraps it. PipeInput holds a StreamInput plus its WaitHooks and ReadStatus. So one suffix covers both the InputKind subclasses and the readers they use.

I will rename by role. Classes that derive from InputKind get a Kind suffix: PipeKind, LiveFileKind and RecordingKind. Low-level readers get a Reader suffix: StreamReader, SrtReader, and SocketReader for the TCP/UDP one, since it is plainly a socket reader. I am not adding a namespace or a base-class layer. A rename keeps the change mechanical and leaves behaviour alone. Each header moves to match its class, and includes, the make_unique calls and the template arguments in kRows follow.

The SRT row and its include sit behind IQFEEDER_HAVE_SRT, so that branch needs the same edit, or SRT builds break while plain builds pass. The build should be tried with SRT both on and off. Tests that name the old types, such as the NetworkKind, stop and live-file fixtures, need the new names. Their expectations stay the same: ReadStatus values, outcomes and console lines. Tests that still pass unchanged in meaning are the proof here.